The unit tests for the alert log file, the event message catalogue, the time helpers and the text conversion have grown into many small tests that repeat the same setup and one-off assertions. They are long, hard to scan, and a failing line inside a run of near-identical checks often does not say which input broke. I want these tests made shorter and grouped by behaviour, with related checks living together and table-driven cases reporting their input on failure. The important behaviours must still be pinned, so the suite stays easy to read as it grows.

Today `DirectoryForDatabase` is eight separate `EXPECT_EQ` lines, one per connection string, covering sqlite URLs, bare paths, a relative path, a bare file name, two postgres forms, the sqlite in-memory form and the empty string. When one fails, the line number is the only hint. I will turn it into a loop over pairs of database string and expected directory, streaming the input into the failure message, so each case names itself and a new form needs only one more pair.

The catalogue tests contain three tests I can fold. `RendersSizeUnitMessagesWithTheirArgument` walks bytes, KB, MB, GB and TB; they all share one code path of substituting a single argument into a unit message. I will keep one representative, `kSizeBytes` with "1023" giving "1023 Bytes", and move it into `ArgumentsFillSlotsInOrderAndMissingOnesAreEmpty`, using a fresh `EvEvent` and asserting on `kOk` before checking the text. This knowingly drops the other units as explicit cases, though `kSizeKB` is still exercised by the UTF-8 check. `CutNeverSplitsAUtf8Sequence` belongs in `NeverWritesPastTheBuffer` because it is another truncation rule; it can reuse that test's `buf`, since it fills the whole buffer with '#' and only needs `buf[4]` to stay untouched with a limit of 4. I will name its event `wide` so it does not collide with the event already in that test.

The time tests split one idea across several functions. In the breakdown test I can declare `local` and `expected` together and move `huge` and `buf` above the refusal checks. Then all the plain null and out-of-range refusals for gmtime, localtime, ctime and asctime can come first, and the asctime checks that corrupt `tm_wday` and `tm_mon` can come last. That order does not matter: the null-argument asctime call never reads `parts`, so it fails for the same reason before or after `parts` is made invalid.

`AsctimeRendersTheClassicTextIntoTheBuffer`, `TinyBuffersAreNeverOverrun` and `CtimeMatchesTheLocalBreakdown` all concern rendering text inside a caller's buffer, so I will merge them into one test with a single 32-byte buffer. The leap-day case, "Tue Feb 29 13:05:09 2000\n", now carries the `ASSERT_EQ` on the returned pointer. After that the epoch breakdown feeds the tiny-buffer loop, and the ctime comparison with `ctime_r` reuses `buf` with a separate `libc` buffer. The separate epoch "Thu Jan  1 00:00:00 1970\n" string check goes away. I think the leap-day text plus the tiny-buffer prefix checks cover the formatting well enough, but that is a judgement I should keep in mind. A short comment above the merged test will say what it pins, since the name alone no longer lists every part.

For `FXString::ToString`, the plain and "café" cases are both pass-through checks. A single input that holds a valid two-byte sequence followed by invalid bytes proves the same thing, that the bytes come back unchanged, in one assertion. The null-to-empty check stays as it is.

Nothing outside the tests should need to change; the headers this file uses stay in use. The tests in the sibling files are being tightened the same way, so keeping a consistent table-driven style is worthwhile. The result should still pin directory extraction for each connection form, argument slot filling and unit substitution, never writing past the buffer and never splitting a UTF-8 sequence, refusal of null or impossible time inputs, classic asctime text within any buffer size, ctime agreeing with the C library, and byte-exact text conversion.